The test AFinishHandlerMayWaitLoadOnOrFreeWhatLoaded can touch freed memory. In the case where the finish handler destroys the view, the test still asks that view for its IO afterwards. The test should decide whether to wait on threads without touching a view that may already be gone.

After the load finishes, the test decides whether to call io->WaitThreads(false) with the condition !ioGone && !(viewGone && io == W->GetIO()). Because of short-circuiting, W->GetIO() runs exactly when ioGone is false and viewGone is true, which is exactly when the handler has probably destroyed W. So the test calls a method on a dead object in the very case it is meant to cover. The same comparison already runs earlier, before LoadFromBuffer, to decide whether to hook OnFinishWork onto the view.

My fix is to compute the comparison once, before loading, and keep it in a local bool viewsOwn. That bool then drives both the SetOnFinishWork hookup and the later wait check, and nothing calls back into W after the handler may have freed it. I keep the meaning of the condition the same, so the NextAndWait and other branches still check the same counts. Sanitizers should stay quiet for every act, including the one that frees the view.